The WXF notation tests and the Chinese notation tests each carry their own copy of the same test scaffolding. That copy includes the board builder, the helper that turns a reading into "from-to" words and checks that failure and count agree, the case struct, and the sample boards. When one copy changes, the other drifts. Adding a third notation's tests would mean copying everything again. The wanted outcome is that both test files share one definition of these boards and helpers, with each file keeping only its reader-specific call. All existing cases should still check exactly what they check today.

Today the WXF test file defines its own Board struct. It is built from an initializer list of (square, piece) pairs into an int8_t array of BOARD_SQUARES. The file also defines a Case struct of text, side and expected moves, and a readings helper. That helper calls read_wxf_move, turns each candidate into a "from-to" string, and expects that failure is null exactly when count is positive. There are two file-level boards, ROW_AND_PAIR and TWO_PAIRS, and a local board inside TextsThatMeanNoMoveSayWhy with cannons on 72 and 75, a piece 2 on square 0 and a piece 3 on 70. The Chinese test file has the same definitions, differing only in comments (Chinese numerals instead of digits) and in calling read_chinese_move with utf8_to_code_points. This is plain duplication.

I am moving Board, Case, the three boards and the reading-to-words conversion into a shared header, notation_boards.h, inside a notation_boards namespace. Each test file pulls it in with a using-directive so the test bodies stay untouched. The conversion becomes move_words, taking a NotationReading and the text. The text is there so the failure/count expectation still reports which input broke. Each file's readings then becomes a one-line wrapper around its own reader. I keep that wrapper local rather than making the shared helper generic over the reader, because the two readers take different input types. A thin wrapper is clearer than a template or a function pointer. The local board in the failure test becomes a named shared board, FEW_PIECES, so both files use the identical position. The comments describing the boards should go with them into the header, ideally naming files in a way that fits both notations.

Once these definitions leave the test files, their `<initializer_list>` and `<utility>` includes have no use there and can go. `<string>` and `<vector>` stay, since readings still returns a vector of strings. The header itself needs those includes plus whatever declares NotationReading and BOARD_SQUARES. The build has to find the header next to the tests, which probably needs a look at the test target's include paths.

No new test is needed. The guarantee is that every existing case passes unchanged. In particular, move_words must keep the EXPECT_EQ on failure-null versus count-positive, tagged with the text, and must keep the reader's order of candidates. FEW_PIECES must hold exactly the four pieces the local board held, or the failure cases could quietly stop covering their reasons.